On iOS, game scripts cannot reach the file-system API. The storage and media objects are installed on tavix_native, but no fs object is. Scripts should be able to read package files and the writable user, cache and tmp roots through tavix_native.fs, as on the other hosts.

iOSNativeContext::init installs the web storage functions, the IndexedDB class and the media classes before calling scriptEngine()->init(), but nothing exposes the fs script object. The fs pieces already exist elsewhere: FsPath resolves script paths into their roots, and ZipArchive is gaining entryNames so the package can be listed. So the need here is only wiring. I include FsScriptObject.h and call installFsObject right after installMediaClasses, inside the same block. That keeps it before the engine's init, like the other installers, so scripts see it at startup. Putting the call elsewhere, for example in the WebGL branch, would tie it to the core object's wrapper, which it does not need.

An edge case goes with this: a path containing a NUL would be cut short by the system. FsPath now treats such text as invalid. The storage wiring test should check that tavix_native.fs exists after load. It does this by expecting 22 keys, so it also catches functions that are missing or extra.